The only way to get the web-service object for a given manual version is a switch inside the test helpers, so application code cannot ask for it, and any unknown version quietly becomes the 5.0a service. The library should offer this choice itself, with unrecognised versions reported instead of guessed.

Today the test namespace has an inline CriarInterface that switches on TVersaoManual. vm202a and vm30 give TxndNFE30Intf, vm40 gives TxndNFE40Intf, vm50 gives TxndNFE50Intf, and the default branch gives TxndNFE50aIntf. That default lets a cast or corrupt value pass as 5.0a unnoticed. It also keeps the mapping out of reach of real callers. I am moving the factory into namespace xnd, declared next to TxndNFEInterface, which means this header needs memory for std::unique_ptr. I am naming vm50a explicitly and returning nullptr for anything outside the enumeration. The interfaces hold references to the data, GovUtils and GovX, so the comment says the caller owns them.

The definition still has to go in a source file. The fixture and simulator tests switch to the new name, and the old helper goes away. I should probably also check whether production code has its own copy of this switch that could use the factory. Tests should pin down each version's concrete class, that vm202a and vm30 share the 3.0 interface, and that an out-of-range value yields nullptr.